When the record manager runs out of memory during a CSV import, the user sees a misleading "Error 41 in the Songs Datbase!" or "Error 41 opening Songs Datbase!" box, as if the file were damaged. Running out of memory should be reported the way it is elsewhere in the program, and the import file must still be closed when that happens.

Right now ImportFrom passes every failing record-manager status straight into an error box. That covers both a negative handle from rm::Open and the status behind kLookupFailed or kWriteFailed in ShowEnd. The box prints std::abs of the number, so kOutOfMemory shows up as database error 41. An open that answers a handle can report it as -41, so I have to catch both signs. I want to throw std::bad_alloc at each of these sites, just before the box would be shown. The caller's exception boundary already reports memory failure, so this keeps one path for it instead of special-casing the text at every call site. The same check goes into the export, report, search, save, new and delete paths so that every caller behaves alike. Any other status still gets its current box.

The ordering matters because of the import file handle. On the open path, CloseHandle(file) already runs before the message, so the throw can go after it. On the end path, ShowEnd is called first and the file is closed only if it returns true. Once ShowEnd can throw, the handle would leak. So I test check.end != kDone myself, close the file, then call ShowEnd and ignore its result. This probably matches what ShowEnd returned before, but I should confirm that it returns false only for kDone. Tests should pin down that 41 and -41 raise bad_alloc with the file closed, and that other statuses still show the box.